A shaped form's window should cover only the part of the form that is drawn, for example the About picture, and not the whole form. Today the window always starts at the form's origin. Painting, the input shape and all pointer, wheel and tooltip positions should stay in form coordinates, so widgets and form events see the same numbers as before.

Right now FormContent paints the widget list with a zero origin. It also passes event.position() and help.pos() straight to widgetAt, to the W_MouseDown local offset, and to the form sink's MouseMove and MouseUp. That is correct only while the window's top-left is the form's origin. Once ShapedForm places its window over windowArea, a rectangle that can start anywhere in the form, every position the window reports is off by that corner. I will translate at this one boundary. Painting gets an origin of minus windowArea().topLeft(). A private helper, inForm, adds the same corner to window points. The press, move, release, wheel and tooltip handlers go through that helper, so widgets, hit-testing and form events keep working in form coordinates. The class comment should say that the input arrives in window coordinates.

The corner is windowArea's integer QRect corner, not the fractional drawn area. A drawn area that starts at 100.2 therefore paints from 100. A test should check that the window geometry follows the drawn area while the form's left and top stay where move put them. It should check that the square sits at the window's corner, and that a press at (10,5) reaches the widget as (10,5) while the form's MouseUp sees (110,55).